The pinpointing encoding reader tests can only run the reader with its built-in tie of Horn clauses to records by position. They cannot check which clauses it asks about, in what order, or what happens when a different tie supplies a control variable and clause. Tests should be able to hand in their own tie.

Right now parseEncodingForPinpointing calls parseFrom with encforpinpyyparse passed as a plain function pointer. The generated parser is going to take a HornClauseTie& argument, so it no longer fits parseFrom's int(*)() parameter. I'll widen parseFrom to take a const std::function<int()>&. That way a lambda capturing the tie can be passed. The other grammars' parse functions still convert to it unchanged. I'd rather do that than keep a global tie somewhere for the parser to pick up. The existing one-argument overload keeps its behaviour: it builds a default HornClauseTie (by position) and delegates to the new overload. The header forward-declares HornClauseTie inside the support header and adds the overload.

A test with a scripted tie should pin down three things. The tie is asked once per Horn clause, in order, with that clause's literals, and units are skipped. Ending is called once with the count of Horn clauses. A returned control variable is negated and put in front of the clause, with its control clause emitted right after it. The TestSupport include path also moves under support/, so that include needs updating.